When a row of a list is brought into view, for example when the keyboard moves onto it, the inbox scrolls its first card flush against the top edge. The list's gap above its first row is treated as content to scroll past, so the list no longer rests where it does at the top. At the far end the opposite happens: the gap below the last row cannot be scrolled into, so the last row stops short of its usual spacing. Revealing a row should keep a list's top and bottom margins as legitimate resting positions. A regression test should cover both ends.

Today `revealIn` asks `revealedOffset` for the wanted `contentY` and clamps it between 0 and `contentHeight - height`, with the upper bound floored at 0. That matches a plain Flickable whose content starts at 0 and has no margins. A ListView with `topMargin` rests at `contentY = -topMargin`, so the lower bound of 0 swallows the gap above the first row. Its `bottomMargin` extends the scrollable range past `contentHeight`, so the upper bound also stops too early. The fix lives in `revealIn`. The range should run from `originY - topMargin` to `originY + contentHeight + bottomMargin - height`, and the end should be floored at the start rather than at 0. I read `originY` instead of assuming 0 because a ListView's origin can move as it estimates the sizes of delegates it has not created yet.

The test uses a ListView 200 high with `topMargin` 12, `bottomMargin` 24 and spacing 8, holding eight 50-point rows named by index. At the top, I set `contentY` to 100 and reveal row0; it must land at exactly -12. At the far end, delegates are created lazily, so I call `positionViewAtEnd` and wait for polish before row7 exists. Then I reset `contentY` to 0 and reveal row7. The expected offset puts its foot 16 points above the view's bottom: 8·50 + 7·8 + 16 − 200. That value lies beyond the old end bound but inside the new one, so it pins the bottom margin too. The 16 is probably `revealIn`'s default margin, since the test calls it without one.

I find rows by `objectName` among the content item's children. I need `QQuickTest::qWaitForPolish`, which means including the QuickTest header, so the layout has settled before I read positions.